The memory-reading code in the ostrel namespace (run classification, run appending, guarded reads, the memory-reader interface and the parser that uses them) writes fixed-width integer types unqualified, as uint32_t, uint64_t, size_t and so on. That compiles only when some header happens to drop those names into the global namespace, which standard library implementations do not promise. The code should build cleanly on any conforming toolchain by naming these types the way the standard guarantees. Nothing about how memory is classified or read should change.

Today ClassifyRange bisects the snapshot's runs using size_t indices and compares a uint64_t "last" against the run end, with a zero end standing for 0x100000000. AppendRun merges a new run into the previous one when the class is the same and the previous run ends where the new one starts. GuardedRead returns true when length is zero, rejects any range that would pass 0x100000000, checks the snapshot when one is given, and then calls the reader. All of this is spelled with bare uint32_t, uint64_t and size_t. Those names are reliably declared only inside std; whether they also appear globally depends on which headers the toolchain pulls in, so a different compiler or a change in includes could break the build for no real reason.

I am going to qualify every use as std::uint32_t, std::uint64_t, std::size_t, std::uint8_t and std::uintptr_t, in this file and also in the header that declares TMemoryClass, TMemoryRun, TRegionInfo and IMemoryReader, in the Windows process reader and in the parser. Declarations and definitions must use the same spelling. I could add using-declarations at namespace scope or a local alias instead, but that keeps the dependence hidden and brings names in without need. Qualifying each use is plain and keeps every signature self-explanatory. I should make sure <cstdint> and <cstddef> are included where these types appear rather than assuming they come in transitively; that still needs a check.

The behaviour has to stay exactly as it is. The widening of address before adding length, the 0x100000000ull limit, the zero-end rule and the merge condition in AppendRun all stay the same. There is no new logic to test. The existing tests for ClassifyRange at run edges, a length of zero and ranges that wrap should still pass, and a build on a stricter toolchain is the check that counts.